When an agent holds a state value that the option list does not know, such as 7 for a field whose list has only "disabled" and "enabled", the combo box shows nothing. The user cannot see what the agent holds. A form's check then takes the box for a field left empty, and a set may write the value back although nobody chose it. The combo should show such a value as it stands, behind the list entries. It should send that value only after the user picks a real entry. Radio groups keep their present behaviour.

Today SelectComboBox tries the text as a label and then as a value. When neither matches, the current index stays at -1. The tests pin that down with the case "neither label nor value selects nothing", which expects -1 for "7". An empty box hides the agent's value. Form code that reads a combo with index -1 as "nothing" then treats the field as empty or unchanged. Neither outcome tells the user the truth.

The fix I want is to append the raw text as an extra entry after the list and select it. The entry is marked with an item-data role so it can be recognised later. A query tells whether the box currently shows such an entry, and I will call it VnComboShowsRawValue. Every select first drops any marked entry, so showing the same value again leaves one entry, not one per showing. A later select of a real label or value also removes it. The empty text and the no-value texts such as "(NULL)" and "(NOTDONE)" still select nothing and add no entry. I could instead write the text into the combo without an item, but a marked entry keeps currentIndex meaningful. It also lets the user's own pick of a list entry clear the raw state on its own.

The form side has to follow. ControlText and ReadItem in the binding code should treat a combo showing the raw entry as "not the user's choice". That means no value is written, and the item's value becomes the not-done marker. The tests in the other files expect Check All and Set to pass but to leave that variable out. A set that holds only that field should be refused with the field named. Radio groups have no place for an outside value, so for them the case table maps the new index to -1.

The tests should pin down several things. "7" selects index 2 with three entries, and no change signal fires. The raw query is true only for that case. Picking index 1 clears the raw state. Reselecting "5" keeps the count at 3. Selecting "(NOTDONE)" then gives index -1 and count 2 again. An empty list still shows "5", but "(NULL)" adds nothing to it.